The INI parser fuzz harness fails on every refusal once parse errors come out in the run's language. By default a refusal now starts with "wiersz N" rather than "line N". The check should accept either wording and still insist that the number names a real line of the input.

Today, when `host::ParseIni` rejects the text, the harness expects `error` to start with "line ". It reads the number after that prefix with `std::atoi` and checks that it falls between 1 and `LineCount(text)`. Messages are now localised, and the default language yields "wiersz N". So `error.rfind("line ", 0) == 0` is false, and the harness reports a bogus failure on every rejected input. The check has to accept both prefixes.

I want the rule to stay as strict as before, so I'm not switching to something like "find the first digit". I'll try each known prefix, record its length with `std::char_traits<char>::length`, and parse the number only when one matches. If neither matches, the line becomes 0, which fails the existing range test. That keeps one `fuzz::Expect` that covers both a missing prefix and an out-of-range line. The failure message stays the same. A short comment records why both words are there. If another language is added later, its prefix needs adding to this list, or refusals in that language will fail.